The workbench and the streamed export each work out a probe's pH corrections and fail the rows graded "not reported", in two hand-kept copies. They already limit rows slightly differently. An export should always carry the same corrections and failed aggregates as the workbench.

Today `Workbench::runCorrections` and `StreamPass::writeBlock` both pick the probe's pH column and treat a log too narrow for it as having none. Both call `correctRows` and then `Workbench::failNotReported`. The limits differ. The workbench passes all the days and cuts pH to `m_computedRows` through a raw `size_t` cast. The stream cuts the days to `to` and clamps `computed` into 0..to. The workbench also bounds the failing loop by the lesser of the grade vector's size and the aggregate count, not by a given end. I want one static helper on Workbench, taking the corrector, probe, table, computed count, row range, output and an aggregates span, so both callers share one set of bounds. A free function in the corrections code would also work, but `failNotReported` already lives on Workbench and the stream calls it there.

Inside the helper, a negative `computed` counts as zero. pH is cut to the smallest of its size, `computed` and `to`. The fail loop stops at the lesser of `to` and the aggregate count. The loop reads `out.grade[r]` up to `to`, so I must check that `correctRows` sizes grades to the days it is given. The workbench passes `to` as the day count. Tests should cover a narrow log, a negative or oversized computed count, and that only that probe's three bits become qcFail. They should also check that workbench and stream results match.